When the patient lookup fails while a CID request is being answered, the failure currently escapes as an exception that the bus thread logs. The requester gets no answer, and the console gives no sign that the request failed. The failure should be logged at error level, naming the CID and the requester. The console's response row should show "CID Response failed", the same as when texts cannot be delivered. Ping-count failures should still propagate.

The header comment groups the patient lookup with the ping counts. Both "leave as exceptions, which the bus thread logs". So a lookup failure ends the handler before any answer or console update. The bus thread logs something generic, and the response row shows nothing useful. Undeliverable texts, by contrast, already set "CID Response failed". I want a failure before the patient is found to be caught inside the handler. It gets logged at error level in the form "request of <cid> from <requester> not answered: ..." with the reason, and the row is marked "CID Response failed". Sending ERROR is not an option, because nothing has been assembled yet. The ping counts stay as an exception, because they belong to the bus thread's own bookkeeping.

The code has to change to match: a catch around the lookup, the log call and the console update. The documentation comment changes with it. A test should make the lookup throw and check three things. No texts go out on the channel. One error-level message with that prefix, the cid and the requester is logged. The response row reads "CID Response failed". A second test should check that a failing ping count still throws.